Constants in the profile store are named in a different style from the rest of the project. The profile size limit uses a "k" prefix, and elsewhere constants are upper case or prefixed. They should follow the project's lowerCamelCase naming, so the code reads consistently. Behaviour must not change.

The profile store caps a profile at 1 << 20 bytes with a constexpr off_t named kMaxProfileSize. It is used in two places. In readAll, a read that would push the buffer past the cap fails with EFBIG. In readFile, a file whose st_size exceeds the cap is refused before reading, with an error message that includes the size. The project is moving its file-scope constants to plain lowerCamelCase, dropping the k prefix and the ALL_CAPS forms. For this file that means renaming the constant to maxProfileSize.

This is a rename only. The value, the type and both comparisons stay exactly as they are. I keep the static_cast<size_t> in readAll, because the constant stays off_t and is still compared against size_t. Both uses have to change together or the build breaks. The other modules get the same treatment, for example the resource, output and stream buffer limits and the CSV limits. No test should see any difference. The existing size-limit tests, if any, should pass unchanged.